The membership letters on the input form stop fitting once they have been widened. After I pick a long membership in the dialog and then a shorter one, the clickable label stays at the old, wider size. How wide it ends up also depends on how I got there: placing the form, loading a record, or clicking the letters. The label should always sit on its template spot. It should be as wide as that spot or as wide as its current letters, whichever is larger. It must never be left wider than it needs to be.

Today the membership label is sized in three places, each a little differently. placeControls places it on kMembershipSpot and then widens it to its sizeHint if needed. loadRecord sets the text and resizes to the larger of the template width (computed through dialogRect) and the sizeHint, keeping whatever height the label already had. OnMembershipClicked sets the new text and resizes to the larger of the label's current width and its sizeHint.

That last rule causes the reported behaviour. Because it measures against the label's own current width rather than the template, the width only ever grows. One long membership string widens the label for good, until a record load or a re-placement happens to reset it. Even the two correct paths duplicate the arithmetic.

I want one routine, fitMembershipLabel, that starts from the template rectangle every time. It widens that rectangle to the sizeHint when the letters need more and sets the whole geometry, not just the size. All three call sites then use it, so placement, loading and clicking give the same result. I prefer this to patching OnMembershipClicked to copy loadRecord's expression. That would leave three copies to drift again. I also prefer setting the full geometry over resize, because the height and position then come from the template rather than from whatever the label held before.

Calling dialogRect for this exposes an awkward signature. It takes a Placement whose id field the function never reads. Callers build throwaway aggregates: placeControls passes spot.id, and loadRecord passes IDC_MEMBERSHIP. I'll change dialogRect to take x, y, width and height directly and drop the Placement struct from the header, with a comment saying the arguments are dialog units and the result is pixels. The header also needs the new private declaration. While I'm in this file, I'll rewrite the tab-order setup as a list built from m_edits followed by the apply button, the reset button and the membership label. It chains adjacent pairs with setTabOrder and produces the same order as the current hand-written ten-element loop. The QTextBlock include looks unused. I'll remove it, but I still need to confirm nothing in the file relies on it.

On edge cases: the label never goes below the template width, even for an empty or one-letter membership, because the template width is the floor. A font change re-runs placeControls (probably through changeEvent; worth checking), and the new routine recomputes from the page font's base units, so the floor scales too. The height always comes from the template, so a sizeHint taller than the spot is still clipped to the spot as before. Only width adapts. Since fitMembershipLabel reads the sizeHint, it must run after setText, and it does at each call site.

A test should load a record, or choose a membership whose letters are wider than the template spot, and check that the label grows. Then it should choose a short membership through the click path and check that the width returns to exactly the template width from dialogRect. It should also assert that loading and clicking give identical geometry for the same text. Finally it should walk the focus chain to confirm the order: fields one to eight, apply, reset, then the letters.